When stdout can't take the CLI's output, for example because the disk is full or the pipe was closed, the tool still reports success and says nothing. Scripts then treat lost output as good. The CLI should report the write failure once on stderr and should exit with a failure code instead of success.

Today cliOut() wraps stdout in a static QTextStream, and nothing ever looks at whether those writes land. A QTextStream buffers, and stdio buffers again underneath it, so a write error only shows up after both are flushed. That means the check has to flush the stream, read its status(), then fflush(stdout) and test ferror(stdout). I'm putting this in one outputWritten() helper rather than scattering checks through the commands. It reports only the first failure, so a monitor that keeps printing doesn't flood stderr. For the reason text I take the device's errorString() when the stream itself failed, otherwise strerror(errno), and I clear errno before the check so I don't pick up a stale value.

checkedExit() turns a successful code into Failure when output was lost, and leaves any existing failure code as it is. Each command's return path probably needs to go through it, and that still needs a look. Monitor needs its own handling: it should stop waiting once a line fails to write and then return Failure. A test should send stdout to a full device and confirm a nonzero exit and a single error line.